Knife output from preparation is not compensated for the blade offset, and cut contours reach the knife unsmoothed, so curves come out faceted and corners are off. The knife list should carry the direction line first, then smoothed, offset-compensated contours.

Today PrepareCutList shifts by clipOffset, computes areas, clips and handles the cut offsets, so raw polyline contours go straight to the knife. FinishKnifeWork adds half-cut dashes and the direction line at the head of K, then applies only Stretchx. I plan to run each cut shape through MakeLine and Slick_new, then BsplineFit unless the BSPLINE_FIT profile setting is 0. After the direction line I add ProKnifeCompensate, scaling knifeOffsetMm by kUnitsPerMm and the two comp values by a thousandth. NextTwoPointHalfCut needs MakeLine before its two-point check, because half-cuts may now carry extra collinear points.

The test currently expects exactly two knife shapes. Fitting and compensation can probably change what the contour turns into, so an exact count is fragile. The test should instead pin that there are at least two, and that the first is the horizontal direction line: its start and end y match, and its x span is 400, the 200-unit line after the stretch.